`estimate --now` on a saved run loads the whole record before working out the machine's current state. A long stream under a memory limit is refused, and its progress counts every game once per setting. It should read the file in one streamed pass, as the plain estimate already does.

Today `--now` takes the record whole and calls EstimateWithBelief. That function runs a separate RecordFilter over every game for each setting in turn, adding to `done` on each pass. For the long record in the interrupt test, the progress line reads "/12000000 games" rather than the file's 2000000. The memory problem has the same cause: the history must sit in memory. EstimateRunFile already follows each record with every setting's exact filter piece by piece. So I plan to let it keep each filter after the last game, and take `stop` and `done` so it can be interrupted and report progress. The belief-building step at the end moves into a function that works from per-setting filters. EstimateWithBelief then calls it too, and the two cannot drift apart.

There are edge cases. A setting where the record is impossible keeps no filter. An unrecordable game, or any problem ExactEstimateOf finds, yields no belief. A stopped read must count for nothing. The interrupt test should expect "/2000000 games". The address-space test should stop expecting `--now` to be refused, and instead expect a 20000000-game stream to finish and print `best_rule`.